The relayctl end-to-end tests still reach the board through the panel's window controller. They check link state with `panel().link_now()`, fill the client queue with `queue_client_command` and fake tickets, and answer a serving client by clicking the panel's Open button. The socket service and the command-line tool do not depend on the window, so their tests should not either. They should drive and observe the shared board core directly and keep the same coverage: silent, unplugged and busy boards, alternate sockets, and serving mode.

In this file every place that needs the controller goes through `rig->panel()`. The silent and unplugged cases wait on `panel().link_now()`. The busy case stops the session timer and then fills the queue with `queue_client_command(single_relay(1, action_on), 5000000 + t)`, one made-up ticket per slot, with `t` typed as `client_ticket`. The serving test triggers a relay 3 change through `open_Click(3)`. Both extra `control_socket` instances are built on the panel. The rig now exposes `core()`, the board core under the session, and panel_controller has become a presenter that the window tests construct themselves over `rig->core()`. So relayctl's tests should talk to the core.

For link checks I switch to `core().link_now()`, with the same conditions and the same `deadline_ms`. The queue fill becomes `core().queue_command(..., nullptr)`. No client is waiting on these entries, so a null callback fits better than fake ticket numbers. The loop counter becomes `std::size_t` because it is no longer a ticket and only counts up to `client_queue_capacity`. The serving test needs the same thing the Open button produced, so I use `core().set_mailbox(single_relay(3, action_on))`. That is probably what `open_Click(3)` came down to, but it still needs checking that the mailbox path puts the same frame on the line. The `control_socket` constructors take the core, as the socket tests already do.

The assertions stay as they are. Relayctl's output, its exit code, and the frames the board receives after `first` are what these tests pin down. With the timer stopped the queue still cannot drain, so the busy case keeps testing a full queue. The socket and broker tests move to the core the same way, and only the window's own session test keeps a panel_controller.